The smooth stroke painter picks too many rows for each band and each round node. It takes every row that the shape's vertical extent touches, even a row it only grazes at an edge. The painter samples rows at their centres, so only rows whose centre lies inside a band's or node's vertical extent should be processed. Extra rows cost work and can give stray or wrongly shaped coverage at the ends of strokes.

In PaintStrokeShape, each band geometry's row range runs from floor(g.Top) to ceil(g.Bottom), clamped to the current band. Each node's range runs from floor(n.Y - reach) to ceil(n.Y + reach). That range covers every pixel row the extent overlaps and then some: with an integer Bottom, ceil picks the row that starts exactly at Bottom, which has no overlap at all. The coverage routines (AddAxisBandSmooth, AddSlantBandSmooth, AddNodeSmooth) probably treat each row as sampled at its centre. So a row whose centre lies outside [Top, Bottom] is either wasted work or gets coverage pushed past the real end of the shape. I want the range to be exactly the rows with centres in the closed interval: first = ceil(Top - 0.5) and last = floor(Bottom - 0.5). The node range does the same with n.Y ± reach. I keep the double-first clamping against bandTop and bandBottom - 1 so a far-off end still fits an int.

The new edge case is an empty range. A band or node thin enough that no row centre falls inside it now gives last = first - 1, so the TRunWriter is built with a count of zero. The early rejection tests still pass such shapes through, so I need to check that TRunWriter and the three Add* routines cope with zero rows. Tests should pin down that integer-aligned extents cover exactly the expected rows, with no extra row at the bottom. They should also check that a sliver between two row centres paints nothing and does not crash, and that nodes centred on half-pixel positions are inclusive at both ends.